Working in large experiments is slow. An experiment can hold blocks of 100,000 commands, and the tree views keep asking each node for its row, its parent and its neighbours. Today, building a section from its commands, releasing them again, or deleting a block from its first command onward gets slower the bigger the block is, and so does loading. The experiment tree and the attribute tree should handle blocks of this size without the delay. Visible behaviour must not change: sorting stays stable and views get the same notifications.

Each node keeps its children in a vector of unique_ptr. That gives O(1) access by position, but GetIndex, GetNextSibling and GetPrevSibling live out of line and probably have to search the parent's vector to find the node before they can answer. Inserting or erasing at the front or middle also shifts every later element. Loading, section adoption and block deletion repeatedly touch one spot near the front of a 100,000-child list. Each of those steps is therefore linear in the block size, and a run of them is quadratic. Row queries from the views add another linear search on every call.

I need three things from the child list: random access, cheap edits clustered at one position, and cheap position lookup. A std::list gives the cheap edits but loses access by position, which Item and the views depend on. A deque is still linear for edits in the middle. A vector that updates every child's stored index on each insert stays linear per edit.

So the children go into a small gap buffer with Insert, Erase, At, Size and TakeAll. A run of edits at one position then only moves the gap once. When the gap is full, the buffer moves the gap to the end and doubles, with a minimum of 8, so plain appends stay amortised constant. Each node also gets Prev and Next pointers. That makes sibling steps trivial, and it means GetNext needs no index at all.

For positions, each child caches its Index. The parent keeps ValidBelow, the point below which every cached index is known to be right. PositionOf first trusts the cached value if the child really stands at that slot. Otherwise it renumbers forward from ValidBelow until it reaches the child. An append at or before ValidBelow keeps ValidBelow valid and moves it to index + 1. Any other insert or removal lowers ValidBelow to the edited index. GetAbsoluteIndex stays a walk, and I'll say so in its comment so nobody calls it in a loop.

The gap buffer holds raw pointers, so ownership changes. The node needs a destructor that deletes its children without notifying anyone. It also needs deleted copy operations, since the child list itself is non-copyable. Detach now returns a raw pointer, so every caller in the tree code must either reattach the node or delete it, and I need to check each one.

SortChildren takes the children out with TakeAll, runs stable_sort with the comparator directly on the raw pointers, and hands the result to ReorderChildren. ReorderChildren relinks Prev and Next, rewrites the Index values and restores ValidBelow. It must still send ChildrenReordered, with null standing for the hidden root, as the code does today. The reader's variable list also moves from a vector to its own type, with Add, Size and Truncate; the reference loading code follows that, and its callers still need a look.

Tests should cover the following:
- GetIndex, Item and the sibling links stay correct after runs of inserts at the front, the middle and the end, and after removals starting from the first child.
- A list can grow past the initial capacity of 8.
- Stable ordering and the reorder notification survive a sort.
- Detaching and reattaching a node keeps its links consistent.
- Destroying a tree with deep children sends no observer calls.